The identifier-naming check flags the huge-page allocator's `value_type`, `allocate` and `deallocate`. Those names cannot follow our CamelCase style, because the standard library's containers look for exactly those spellings. The warnings should be silenced for these names only, without weakening the check anywhere else.

HugePageAllocator is a standard allocator. Containers reach it through std::allocator_traits, which looks for the members value_type, allocate and deallocate by those exact names. Our readability-identifier-naming rules want different casing, so clang-tidy reports all three. Renaming them is not possible: the container would no longer find its allocator interface and the code would not compile. kThresholdBytes and the constructors already fit the style and need nothing.

I will put a NOLINT(readability-identifier-naming) on each of the three declaration lines. I will also add a short comment saying these are the names the standard library asks an allocator for, so nobody "fixes" them later. A line-scoped suppression that names the specific check is narrower than turning the rule off for the whole file or class. Adding an exception to the tidy config would also reach other code that has no such excuse. Behaviour does not change at all, so no test is needed. A clean clang-tidy run on this file is the check.